The terminal cell view needs to carry two more pieces of configuration after the encoding. Existing callers, meaning the picture tests and the cell-composition benchmark, should keep building without warnings and keep exercising today's behaviour. That way the scan comparison and frame-encoding checks stay meaningful while the new settings are left at their neutral defaults.

Today the tests build `CellView` by aggregate initialisation with three elements: the terminal size, the cell shape, and a pointer to the encoding (`&encoding` or `&brailleCells`). The benchmark's `terminalCells` does the same. Once `CellView` grows two trailing members, those brace lists still compile. The missing members are value-initialised, but a missing-field-initializer warning would probably fire, and that may break a warnings-as-errors build. It also hides the fact that the new fields exist. So I spell out `{}` for both at every call site, which makes the neutral default visible. I prefer this over a constructor or designated initialisers because it keeps `CellView` a plain aggregate and needs no language-level change.

The key edge case is that a value-initialised member must mean "no change" to composition. Otherwise `VectorScanMatchesThePortableScan` and `EncodedFramesFollowThePicture` would quietly test something else. Both the vector and portable scans should still agree, and the encoded frames should still match `composeCells`, across every size and shape. Any other place that builds a `CellView` still needs a look for the same update. A separate test should later pin what the new fields do when they are set to non-default values.